Two places decide whether a time is a whole step number (a steady run's iteration): the time-keyed history and the OpenFOAM log parser. Each spells out the same test separately. They should share one rule, so that the two cannot drift apart and treat the same times differently.

Today TimeKeyedHistory::wholeTimes runs a lambda over every time. The lambda checks that the time is at least 0, at most the largest int, and equal to its floor. FoamLogParser::stepFor repeats the same three conditions inline, next to its wholeTimes_ flag, before casting the time to int. If one copy is edited, say to the bound or the negative case, the other quietly goes on as before. Then a log could number its steps one way while the history numbers them another. I will put the test in one free function, isStepNumberTime, declared in TimeKeyedHistory.h inside namespace mon. wholeTimes can pass it straight to std::all_of. A static member would be an option, but a free function is simpler to call from the parser.

The parser then includes TimeKeyedHistory.h, and the <limits> include there can go. <cmath> probably still needs a look before it is removed too. The upper bound matters because the parser does static_cast<int>, so any time that passes the check has to fit in an int. A test should pin the edges: 0 and the largest int are accepted; -1, 0.5 and the largest int plus one are rejected. The parser and the history should give the same steps for the same times.